Composing the HTML document for the Transcribe command does more copying than it should. The text is built in one string type and then copied whole into the QString the function returns, and every original piece is copied across types as it is added. For long inputs this doubles memory use at the end. The document should be built directly in the returned type, and its output must stay exactly the same.

Today composeTranscriptionDocument starts a std::u16string from documentHeader and reserves four times the input length plus 256. It copies each trimmed QString piece in through the append helper, which reinterprets utf16() as char16_t, and adds the std::u16string returned by transcribePiece directly. At the end, QString::fromStdU16String copies the whole buffer again. Most of the content is pieces and markup, so that last copy costs a full second buffer at exactly the point where the document is largest. The reserve also ignores the fixed paragraph and span markup added per piece, so inputs made of many short pieces probably reallocate.

I'll build a QString from the start instead. The original pieces are already QStrings and can be added as they are. The helper flips direction: it takes a std::u16string_view and appends it as QChar data, which covers documentHeader, documentFooter and the transcription strings. Keeping transcribePiece returning std::u16string avoids touching the engine side. I'll add roughly 80 per piece to the reserve for the markup. This is only a size hint, so an estimate that is too low or too high changes nothing in the result. Tests should compare the full document, header, paragraphs with and without the original text, and footer, against exact expected strings, including empty input and input with several lines.